The image, image combo box and image list box controls each keep their own image-list pointer and repeat the same bookkeeping: registering for free notification, clearing the pointer when the list is destroyed, and refreshing afterwards. I want one shared way to do this, so the three controls cannot drift apart.

Today each of TxcsCustomImage, TxcsCustomComboBox and TxcsCustomImageListBox holds a raw imageList_. Each SetImageList drops the free notification on the old list, stores the new one, registers with it, and then runs a control-specific refresh: LoadFromList, ImageListChanged or RecreateWnd. Each Notification override clears the pointer on opRemove. They have already diverged. The combo box and list box refresh after the list is removed, but the image only nulls the pointer. A common base class won't work, because the controls derive from TImage, TComboBox and TListBox. So I'll add a small link member that holds the list and its owner, takes the refresh as a callback, and exposes Set, List and Removed.

Every read of imageList_ becomes images_.List(), taken into a local where it is used more than once. For the image, running LoadFromList after a removal is probably harmless, because it returns early when there is no list and keeps the current picture. Tests should check that freeing an assigned list makes ImageList() return null. Reassigning a list should stop notifications from the old one. Removing some other component should leave the link alone. Each control's refresh should run on set and, where it did before, on removal.